Reading a large help-source RTF file is done by one thread from start to end, so big documents take long to load even on machines with spare cores. A large file should be able to be read in two parts in parallel. The sink and the diagnostics must get exactly what a single-threaded reading gives, and tests must be able to force and observe the split.

Today THelpReadOptions has RunText and Paragraphs, and the reader walks the file once, reporting diagnostics straight to THelpDiagnostics through Report, which formats and counts them. To use a second core, I let a second thread start reading ahead from the first topic's end behind a split point. Its state cannot be known in advance, so its work is only taken if the first reader, on reaching that point, is in the same read state. Otherwise the first reader carries on alone. That makes correctness a comparison, which is more robust than trying to guess RTF group nesting at an arbitrary offset. The option is opt-in and off by default.

The second thread's diagnostics are formatted lines that have to be replayed on the calling thread, in order, and still counted. So THelpDiagnostics needs a way to take an already-formatted line with its severity, count it and pass it to the printer. For tests I add a forced split offset, because small files and single-core machines would otherwise never split, and an out-flag telling whether the split was taken. Tests then compare topics, counts and diagnostic lines with one-thread readings at several split points, both with full text and structure only.